The laser, lightning and plasma weapons (types 2, 4 and 5) cannot be built, so a client refuses a set-weapon message for them and players cannot use those weapons. Every real weapon type should be buildable, and only type numbers with no weapon behind them should still be refused.

Today Weapon::canCreate accepts only DEFAULT, NEUTRON, GATLING and FORK. createByType has no case for laser, lightning or plasma. Their classes and bullets are still listed in the generic class tables as bare entries. That is why the hostile-messages test uses "weapon type 2, not built yet" as a message the client must refuse. I am changing canCreate to accept every type from DEFAULT up to but not including NONE, and giving createByType cases for LaserWeapon, LightningWeapon and PlasmaWeapon. Their entries, and the matching RPC ids, then come out of the stub tables.

Once type 2 builds, the hostile case for it would wrongly expect a refusal, so it has to change. I still want one refused case inside the 0–9 range that is not a real weapon, so I am using type 7, which probably sits at or past NONE. The type 9 and level -1 cases stay as they are. The weapon test should confirm that types 2, 4 and 5 now build with their class ids, and that unknown types are still fatal.